The log buffer still carries the sensor status codes and their display labels, which belong to one file format's encoding rather than to the log data. As more log formats become readable, the buffer should hold data only, and the status labels should live with the code that decodes them.

Today this file holds two things. One is `LogBuffer::ClearDataBuffer`. The other is `SensorStatus::text`, which maps codes 1 to 6 and 10 to labels such as "Low Battery" or "Free Air". It returns an empty string for `Valid` (0) and for any unknown code. The header declares those constants next to `LogBuffer`. They describe how one logger format packs a status into a sample, which `LogFileReader::decodeSensor` decodes. Once several readers sit behind one import path, that vocabulary does not belong in the shared buffer. I am taking the namespace out of both the header and this file, leaving only the buffer's clearing logic. The stoichiometric default also stops being a bare 14.69f literal and refers to a shared gasoline constant.

The codes probably move next to the reader that decodes them. Everything that still uses `SensorStatus::` needs a look: the status column in a table or chart, and the reader's own checks. Each has to point at the new home so nothing silently falls back to a stale copy. A test should pin each label text, the empty result for 0 and for an unlisted code such as 7, and the default stoich ratio after the buffer is reset.